Text search across a tree made of many small files is slow. For each file it builds the search setup again from nothing: the prepared patterns, the matchers and the read buffer. The searching itself takes only a small share of the time. Searching a large source tree should spend its time reading and matching, not on repeated setup. The results should stay exactly the same.

Right now runTextSearch hands each open file to searchOpenFile together with the whole request. That means the text, the per-pattern matchers, the line bookkeeping and the read block get rebuilt on every call. That cost is fine for a few large files. With thousands of tiny ones it is most of the work. I could cache things inside searchOpenFile behind statics, but that ties the state to global lifetime and breaks concurrent searches. So I am adding an object that owns everything made once per request: m_text, the sink, a pointer to the stop flag, a vector of TextMatcher, the per-matcher line vectors and the block buffer. Its search(fd, path) method then reuses them for each file. TextMatcher only needs a forward declaration in the header, so the destructor has to live in the source file. Copying is deleted because the buffers belong to the object.

The per-file state, meaning the line positions and any partial-line carry, has to be reset at the start of each search() call. Otherwise results from one file would leak into the next. searchOpenFile stays in the header for the tests, and it can probably just build a one-shot searcher. A test should search several files in a row with one searcher and check that each file gets the same records a fresh search would give, including line numbers that restart at each file.